When an RTF file starts a later section with page numbering restarted (\pgnrestart, optionally with \pgnstarts), the reader drops that setting. Those sections' pages keep running on from the previous numbers. Imported documents should number such sections from the start value the file asks for, as the author intended.

The parser already keeps per-section landscape and title-page state in SectionRead. The page-setup handler will now record restart and start number for later sections. This code, in specialCharacterWord, has to handle them too. When a new section is opened and inherits from the one before it, it copies page, landscape and titlePage. I'll copy restart and startNumber the same way, so a section that carries only \sect still keeps its predecessor's numbering settings.

The section-default word resets a section to the document's page setup and clears landscape and titlePage. It should also clear restart and set startNumber back to 1, matching the struct defaults. Otherwise a stale restart would survive \sectd. The reader turns restart into the section's pageNumberStart, and 0 means the numbers run on. Tests should cover three cases. A \pgnrestart\pgnstarts5 section should get start 5. A following plain \sect should inherit it. A \sectd should clear it.